The text repr function decides what counts as UTF-8 by checking only the lead-byte pattern and the continuation bytes. Overlong forms, surrogates and lead bytes beyond U+10FFFF therefore pass through as if they were characters, and the output can carry broken UTF-8. It should use the same strict rules as the rest of the project and show such bytes as escapes instead.

Today `repr_text` relies on a local `utf8_length`. That helper picks the length from the lead byte's high bits and then requires only that the following bytes be continuation bytes. So it accepts C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, and F5–F7 leads. All of these get appended verbatim even though `repr_text` means to escape anything that is not well formed. The HTTP code already has a stricter copy that rejects those cases. That copy is moving into a shared `support/base/utf8.hpp` along with its replacing helper, so I'd rather drop my private copy and call the shared `utf8_sequence_length` than tighten it and keep two copies. The call site stays the same: zero still means "escape this one byte with `append_hex` and advance by one".

Each invalid byte of an ill-formed sequence is still escaped on its own, and a sequence truncated at the end of the string still yields zero. Tests should check that C0 80, ED A0 80 and F4 90 80 80 now come out as hex escapes, while ordinary two-, three- and four-byte characters still pass through unchanged.